When a save finds a record file that no longer reads as a record, the sync folder silently overwrites it. This can happen when another writer left it damaged. Whatever that file held, possibly another machine's note text, is lost without a trace. Before any save replaces such a file, the app should keep its bytes aside, beside the note. If they cannot be kept, the save should fail and leave the file in place rather than destroy it.

Right now FolderRecordStore::save treats a stored file that reads as CorruptRecord exactly like a missing record and writes over it. Its comment says the file "holds nothing that could be kept", but the store cannot actually tell what the file held. The store itself is a poor place to decide where damaged bytes should go. The application knows the note's text file and already has its unreadable-notes handling. So I want the store to accept a keeper callback. It hands the file and the error to the keeper, and if the keeper reports failure, the save returns ServiceUnavailable and the file stays. An empty keeper keeps today's behaviour, which keeps existing callers and tests working.

The store is not built directly. It comes from Container, then privateCloudDatabase, then Database::folderStore. So Database needs a defaulted keeper parameter alongside the clock, stored in a member and forwarded to the store, and Container needs the same. DataHelper supplies the keeper through a weak reference, so a callback that outlives the helper simply reports failure. Tests should pin three cases. A keeper returning false leaves the damaged file byte-for-byte and gives ServiceUnavailable. A keeper returning true lets the save replace the file. An intact or missing file never calls the keeper.